A right-click on a list row should select that row, so that any context menu it opens applies to the row under the pointer rather than to whatever was selected before. It should not count as an item click. The behaviour should also be documented with the list's other user actions.

The comment at the top of the file lists what each user action does. A left click on a row selects it and raises MouseDown, MouseUp, Click and ItemClick. A click on a column header raises only ColumnClick. A double click raises DblClick, and Up/Down/Home/End move the selection and raise ItemClick. The right button is not mentioned. Probably it does not change the selection today, which leaves a context menu pointing at the wrong row.

I want a right-button press on a row to select it, the way Windows list views behave. It should not raise ItemClick, because code that handles ItemClick treats it as a deliberate pick. The mouse-down handling in this file probably needs a branch for the right button; I still need to check where selection and ItemClick are raised. I am updating the comment so the documented behaviour matches. A test should right-click on a row, then check that this row becomes SelectedItem and that no ItemClick for it appears in the event trail.